The texture test for a texture that has lost its image also checks four-ray bundle shading with a lane mask. That mixes a second concern into a test about clamped reads and the no-image colour. I want it to check only the single-ray fallback (the three colours added, weight 1 per channel), with its comment saying just that, so a failure points at one behaviour.

Right now ImageChannelsWeightTheSummedResponsesAndReadsAreClamped checks clamped imageWord reads. It then shades one ray on a texture with no image and checks the pixel through expectImagePixel. After that it builds a RayBundle4 with doppler 1.1 and u 1e6, with out[0] and out[1] pointing into a four-word buffer filled with kUntouched. It calls shade4 with mask 0b1001 and expects lanes 0 and 3 to match the single-ray pixel and lane 1 to stay untouched. Lane 2 is never checked. This masked-bundle check is really about how shade4 honours lane masks, not about image channels or clamping. The test's comment says so too ("in one ray and in masked lanes").

I'll cut the bundle block and shorten the comment to the single-ray claim. The no-image pixel check through shadeOne stays as it is. I still need to check that the masked-lane behaviour of shade4 on a texture with no image is covered in a bundle-focused test. If not, it belongs there, not here. I also need to see whether kUntouched, RayBundle4, LaneMask4 or the settings fixture are still used elsewhere in this file, so nothing is left unused. The test should keep pinning clamped reads and the exact no-image pixel.